When the station data record is written, item weights keep any blank that sits inside them, for example "1 2" from an import, because only their ends are trimmed. Weights should be written with no blanks at all. The power value should still keep its inner blanks and lose only the ones at its ends.

Right now BuildStationDataLines passes both the WATT value and every item weight through TrimBlanks, so it strips only leading and trailing blanks. A weight that comes in with alignment blanks in front ends up trimmed correctly. One that carries a blank inside, which only an import can produce, goes into the file as "1 2". A weight is a plain number, so any blank inside it is noise. The power is a different case: it is written as-is apart from its ends. I'll add a small helper next to RightAlign that trims and then erases every ' ', and use it only for the weight lines. The WATT line stays on TrimBlanks, so power and weights are deliberately treated differently.

The test should build a record whose power is " 1 5 ", with one weight " 450" and another "1 2". It checks that WATT reads "1 5" while the STA01 and STA06 weight lines read "450" and "12". The line lookups go through kStationLineWatt and StationItemWeightLine.